When a game ends and the hand summary opens, the Start Game button sits at a fixed spot on the board, where it can end up over the summary's text. The turned-up starter card on the table also carries no label saying what it is. The button should stay clear of the pile when the summary is closed. While the summary is open, it should sit over a corner of the summary that holds no text. The starter should be plainly marked as such.

Today BoardView positions the Start Game button once in buildSide, centred at a fixed point clear of the pile. showStartOffered is private and only reacts to startOfferedChanged, so nothing moves the button when the summary opens, and it can land on the summary's text. I'll move the placement into showStartOffered. When m_model.summaryOpen() is true, it centres the button over the summary's empty crib-box corner; otherwise it keeps the usual spot below the pile. buildSide then only sets the picture and calls showStartOffered once so the first layout is right. showStartOffered becomes public so the owner can connect summaryOpened and summaryChanged to it. Those connections go after the summary's own, so the raise happens last.

For the starter, I'll add an m_starterLabel text label beside the turnover. It is hidden at construction. showStarter shows it when the code is a card and hides it when the turnover is cleared.

Tests should check three things. The button's geometry changes as the summary opens and closes. It stays raised above the summary. The label's visibility follows the starter.